When OpenDeviceRoute is given a negative time-out, such as a stored -1, a device that never answers can hold the caller for roughly 49 days. A negative time-out should instead open with a connection's ordinary default time-out, and the function's header comment should say so.

Right now OpenDeviceRoute hands timeoutMs straight to client.Open for whichever route alternative std::visit selects. The 49-day wait fits the value being read as unsigned somewhere further down: -1 becomes close to the 32-bit maximum in milliseconds. A stored -1 is probably meant as "no value chosen", not "wait forever". The simplest fix is to map any negative value to TlvDeviceConnection::kDefaultTimeoutMs at the top of OpenDeviceRoute, before the visit. That way every road (Ethernet and the others) gets the same treatment, and no single Open overload has to be patched.

Zero is not negative, so it passes through unchanged. What zero means further down still needs a look. The constant is cast to int, so it must fit in int, which a default in milliseconds will. The header comment also needs to mention the negative case. A test should open a route with -1 and with some other negative value and check that Open receives the default. It should also check that zero and positive values pass through as given.